The interface that the save step writes pages through (TIFF, BMP, PNG) is named PageWriters, and its factory is MakeImagingWriters. Yet the header's own comment calls these "the encoders". The name should say what the interface is, so that tests which substitute a failing encoder read clearly.

Today ExecuteRun, the Run class, PageSaver and WriteIndexedBmp all take a PageWriters&. ConversionRun builds the real instance with MakeImagingWriters inside the worker thread. The interface's header comment already calls these "the encoders the save step writes pages with", so the type name and the way it is described have drifted apart. I will rename the class to OutputEncoders and the factory to MakeImagingEncoders, and rename the header to match. The interface methods stay as they are: OpenTiff, SavePng and the rest.

This is a pure rename with no change in behaviour. Every include of the old header and every parameter or member of that type has to follow, and that covers this run header, the run source, the page saver, the BMP writer and ConversionRun. I am leaving the parameter and member name `writers` alone to keep the change small. Any test fakes that derive from the old class probably need the new base name too, so I still need to check the test support code. A new write-fault test, which forks a child with RLIMIT_FSIZE set, should confirm that a failure partway through a run still reports the page and leaves the earlier pages readable.